While the settings dialog's OK holds the port so it can reopen, the main window still lets the user start a send or a receive. A send or receive begun during that hold can run into the reopening port. The main window should keep both disabled until the hold ends, while the other toolbar buttons stay available as they are now.

UpdateMenuItems currently enables BtnSend, BtnRecieve, BtnOption, BtnClear, BtnFind and BtnCom together, based only on whether any child window exists. It knows nothing about the settings dialog's OK holding the port while it reopens. So during that window the Send and Receive buttons look live, and a click can start transfer work against a port that is being swapped. I keep the loop as it is and, right after it, turn off only Send and Receive when PortHold::Held(*this) is true. That covers the two actions that touch the port and leaves the rest alone, so find, clear and options still work. I will need to check that UpdateMenuItems runs again when the hold is released. Otherwise the buttons stay greyed until some unrelated update happens.

The edge case is a hold that lands just as a timed send finishes, or while it is running. Disabling the start button must not stop a send that is already going from carrying on. A send that is already running probably still needs to be stoppable through BtnSend, so I have to check how the stop path reaches the sender. A test should run a timed send of short ranges every 1 ms and press OK in the settings dialog many times. It should then confirm that traffic keeps growing afterwards and that clicking Send again stops the send.